Several sources in the calendar code no longer match the project's formatting rules. Some lines run past the column limit, for example the universal-time branch of the date conversion, the VTIMEZONE lookup loop and the universal-zone-name check. Other lines are wrapped even though they would fit on one line, such as the `removeEvent` declaration and definition. This makes reviews noisy and causes the formatter to report problems. The code, the shared header and the tests should be brought back in line with the formatter, with no change in behaviour.

The implementation file has drifted from what the formatter produces. A few statements sit on one line that runs past the limit. One is the `Zone::Kind::utc` case in `toDate`, which calls `icaltime_as_timet_with_zone` with the UTC zone. Another is the loop in `resolveZone` that walks up the parents looking for the file's own VTIMEZONE. A third is the `if` in `zoneInFile` that returns null for "GMT", "UTC", "Etc/UTC" and "Etc/GMT". The span computation and the RDATE handling each have an `if` with its body on the same long line. The drift runs the other way too. `removeEvent` is split across two lines although the whole signature fits within the limit. The `overlaps` expression in `emit` breaks after `&&`, where the formatter would rather break after the `=` and keep the condition whole.

My guess is that these lines were edited by hand, or under older formatter settings, after the rest of the file was formatted. Nothing is wrong in behaviour. The cost is that every later formatter run on these files produces unrelated churn, which buries real changes in review.

I'll run the formatter over the affected files rather than fix individual lines by hand. Hand edits would only match the formatter by luck, and the same drift would come back. A formatter run makes its output the single source of truth. I'm not changing the rules themselves, such as the column limit or the break penalties. The goal is to conform to them, not to reopen them.

Because `removeEvent` changes shape in the implementation, its declaration in the header has to change too. Keeping the two identical makes them easy to compare. The same run touches other files. In the simulated store, the `StoredCalendar` designated initializer, the `make_shared<EKSource>` call, the `overlaps` expression there and the `stable_sort` lambda all get reflowed. `predicateForEventsWithStartDate` in the store header and the reminder-fetch ternary in `EKEventStore` change as well. In the tests, the `seen` helper, the reminder-collecting lambda, the `incompleteReminders` expectation and two `writeAtomically` calls get reflowed. I'll take all of these together so the tree comes out clean in one step.

The one thing to check by eye is that reflowing never changes meaning. Where a single-statement body moves onto its own line without braces, it is still the sole body of the same `for` or `if`. That holds for the `found = icalcomponent_get_timezone` loop, the `span.seconds` assignment, and the `local = inZone(...)` update after the if-with-initializer. Nothing new slips under those conditions. The `return nullptr` under the zone-name test stays bound to that test. In both `overlaps` expressions the grouping comes from explicit parentheses, so only whitespace moves.

There is no new behaviour to pin down in a test. The existing suites should pass unchanged. That includes the overlap filtering in `emit` and in the simulated store, the recurrence and RDATE expansion, reminder saving, and the on-disk change notifications. Passing them is the evidence that nothing shifted. Beyond that, the check that matters is running the formatter again over the touched files and finding that it produces no further edits.